The emulated host used for checking plug-ins has accumulated clutter. Its parent-command entry point hands back an answer string and fills an "answered" flag, but the caller passes a dummy flag and ignores both; the same information already goes into the recorded event log. It also keeps reply counters that seem to go unread, and it repeats the same lend-a-record-and-keep-a-snapshot sequence for device reports and button presses. I want this tidied so the host is easier to follow and extend, with no change to what a run records or which contract breaches it reports.

Today `EmulatedHost::parentCommand` takes the text, a `bool& answered` out-parameter and a `hold` flag, and returns the answer as a `std::string`. Inside, it copies the component's result into a local string, sets `answered`, checks for an empty answer and for a reused buffer, then either holds the buffer or dispatches `VORN_MSG_RELEASE` back. After that it pushes a `HostEvent::Answer` built from the same local string. The replay step that calls it declares `answered` only to pass it in, and throws away the return value. The event log is where the answer actually ends up, so the extra outputs are noise, and I am making the function return `void` with the out-parameter gone.

The one thing I have to preserve is the ordering around the release. Once the result is dispatched back for release, the component may free or reuse the buffer, so its text has to be copied before that. I will build the `HostEvent` itself, with its text and `hasReply`, right after taking back the lent copy of the command text and before any release. I will push it only after the release, as now, so that anything the release makes the component do is logged first. A null result still gives an empty text with `hasReply` false. The empty-answer test becomes `!*result`, which means the same thing as checking the copied string. The reuse case also has to keep its current behaviour. At present, after the breach, `result` is cleared so the buffer is neither held again nor released. An `if`/`else if`/`else` chain does the same: if the buffer is already in `held_` I report the breach and stop; otherwise I either hold it or release it.

The counters `repliesOut` and `repliesBack` are incremented when `send` lends out a reply and when it takes one back. Nothing in this file reads them. I still need to search the project to confirm that no test or report uses them before I drop them from the class declaration along with the increments. The comment about late replies in the `kept_` branch should remain, moved onto the branch itself.

For the lent records, `deliverPending` and `press` both call `lendBytes` with `LentKind::Record`, throw `std::bad_alloc` on failure, assign the value and keep a copy for the later `memcmp`. A small template in the anonymous namespace, next to `lentCopy`, can do the lend-and-fill. I considered a more general lend-and-verify wrapper that also runs the comparison, but the two callers differ afterwards: `press` also compares the panel and control texts, and each reports its own breach message. So the helper covers only the allocation, and the snapshot becomes a plain local value built first and passed in. That keeps the `memcmp` against `lent` unchanged in meaning.

Beyond this file, the header needs the new signature and the counters removed. The replay caller already has to change to the two-argument form, and any other caller of `parentCommand` needs the same change, which I still need to check.

Tests should confirm that the recorded events are unchanged, including the Answer event's text and `hasReply` when there is no answer, when the answer is held, and when it is released right away. They should also check that a reused answer buffer produces exactly one `AnswerReused` breach and is not released twice. An empty answer should still report `EmptyAnswer`. A component that writes into a lent device or button record should still trigger the changed-borrowed breach.